Text fields are turned into whole numbers in many places: relay payloads, ini settings, captions, score-sheet pieces and seat numbers. Each does it by converting the parsed value to an int on the spot. A huge or malformed number from the server or a settings file can then produce an undefined or garbage result. All of these places should share one well-defined conversion to a whole number.

Today every caller writes int(Val(...)). Val parses the text as a double, and the plain cast narrows it. When the value lies outside the int range, or is not finite, that cast is undefined behaviour in C++. Some inputs come from outside the program: the pause total taken from payload.mid(1) in HandlePlayerReadyRelay, the undo request kind, the bule amount, the current game id, and the Top2/Left2 ini values. So a bad value is realistic, not theoretical. Clamping at each call site would scatter the same guard more than twenty times. I would rather add a single helper, ValInt, next to Val and switch every caller to it, including the local num() wrapper, which becomes a thin alias.

The helper must keep what callers rely on now. Fractions still truncate toward zero as the cast did, and empty or non-numeric text still yields 0. Only out-of-range or non-finite values change: they saturate to the int limits. The Val(top2) > 0 test in Form_Load stays on Val, since it only compares. Tests should pin down truncation of positive and negative fractions, 0 for junk text, and saturation for very large and very negative inputs.